Answering a page's script message sometimes corrupts the script engine's heap and crashes the program. This happens when the answer comes after the page has been quiet for a while. Replies to the page must work no matter how late they arrive, and must never bring down the engine.

Today BridgeResponder takes the message's own JSCContext, holds a reference to it in js_, and builds the reply string in that context on the main thread. It drops the reference in release. The web view lets go of a message's context about 10 s after its last message. If our answer comes later, we create a value in that context and then drop the last reference from our side. That tears the engine down under the value and damages the heap. Taking a stronger or longer reference would not help, because the teardown still ends up happening on our side.

Instead I will build every reply in one context the program owns. It is created lazily by reply_script_context on the main thread, after a page has loaded, and it is never freed. So the responder no longer takes or unrefs a context, and the constructor takes only the reply. It becomes explicit, and the call sites that passed a context have to change. The reply is still sent as text. A test should answer a message more than 10 s after it arrives and check that the page gets the envelope and nothing crashes.